The test fake for the serial link no longer fits the link interface. The interface now treats time as a clock that the protocol pauses against, and it asks the link to name its device and to drain pending writes. The fake still only implements a fixed millisecond wait. It needs to keep virtual time, so tests still see each pause recorded in milliseconds without any real sleeping. It should also report a device name and pass the new calls through from the handle the protocol holds.

Right now FakeSerialLink overrides WaitMs and only records "W" plus the millisecond count. The handle wrapper that the protocol holds forwards WaitMs to the fake. In SerialLink, WaitMs is now a non-virtual helper built on the virtual Now and WaitUntil. Pauses counted from when bytes left the wire (WaitAfterSent, WriteEchoAhead) also read Now. So the fake has to own a clock. If it fell back to steady_clock, tests would really sleep and the recorded waits would depend on timing. I'm giving the fake an m_now time point that only moves forward inside WaitUntil. WaitUntil records the gap to the target in whole milliseconds, clamped at zero so a target already in the past records "W0" and not a negative number. It then advances m_now to whichever is later. Old expectations like "W55" should probably still hold when WaitMs(55) resolves to Now()+55ms, because nothing else advances the clock.

The wrapper must forward Now, WaitUntil, Drain and deviceName to the fake. Otherwise the protocol would see the base defaults: the real clock, an empty name, and a no-op drain that skips anything the fake's Drain does. I'll return "/dev/fake" as the name so messages that name the device have something stable to match. Tests should pin down that a pause records exactly the requested milliseconds, that a deadline already passed records W0 without moving the clock back, and that WaitAfterSent's pause is measured from the wire time of the last byte sent, not from when its echo arrived.